Wind blending between two forecast frames is currently tied to a step/span pair, and the hourly frame entries only record the step and span. Any other code that wants to blend wind points, such as a consumer interpolating lazily from an hourly entry, has to re-derive the blend weights itself. It must also rely on a helper whose interface assumes integer steps. I want the blending weights carried explicitly on each hourly entry and the point blend driven by weights. The wrap-aware direction behaviour must stay exactly as it is today.

Today `blendedWindPoint` takes two points plus `step` and `span` and computes `wf = (span - step)/span` and `wg = step/span` itself. `blendFrames` calls it for every point, so those two divisions are redone per point even though they are constant for the whole frame. In `hourlyFrames`, each interpolated entry stores `from`/`to`, `step` and `span` but no weights. Anything consuming those entries later would have to repeat the same formula, and could drift from it.

I'll make the point blend take `wf` and `wg` directly and move it out of this file so other code can share it. The body itself stays unchanged: the speed is the weighted sum, validity requires both points to be valid, and when the directions differ by more than `kPi` the smaller angle is taken one turn on before weighting and then wrapped with `bringInto2Pi`, so 350° and 10° blend through 0. `blendFrames` computes the two weights once per frame, in the branch that actually blends, and passes them down. The other branch still copies `g`'s points. `hourlyFrames` fills `weightFrom` and `weightTo` from the same `(span - s)/span` and `s/span` formulas, so the two code paths agree. I rely on `span` being positive, as the existing code already does.

The header, or wherever the shared declaration lives, needs the new signature and the two new entry fields, and any other callers of the old step/span form need a look. Tests should check that blended results match the old step/span outputs, that the weights on each entry sum to one and match the formulas, and that the wrap case across 0/2π still blends the short way.